Two kinds of vCard input are read wrongly. When a quoted-printable value ends in "==" and is followed by an empty line, the reader keeps joining lines and swallows the next END:VCARD or BEGIN:VCARD, so cards go missing. Files made by concatenating exports also keep a byte-order mark at the start of each later card, and those cards are not recognised. Both cases should read every card.

In takeLogicalLine, the soft-line-break test looks at the end of the logical line built so far, not at the physical line just taken. With "Break==" the first pass drops one "=" and appends the next line. If that line is empty, the logical line still ends in "=", so the loop treats it as another soft break and appends whatever follows, such as END:VCARD. I will remember the last physical line taken and test whether that line ends in "=", while still passing the logical line to head.check. An empty line then ends the value, and the remaining "=" stays as data, so the name reads "Break=". Folded continuation lines need to update that record too, so a continuation ending in "=" can still soft-break.

For the byte-order mark, I will strip a leading UTF-8 BOM from each logical line in VCardParser::parse before the blank check. A line holding only a BOM then counts as blank and is skipped. Tests should cover "==" followed by an empty line, both before the next card and before END:VCARD, and concatenated files with BOMs, including a line that holds only a BOM.